Several source files, this layout-checking test helper among them, do not match the project's clang-format style. Some lines run past the column limit, a short switch case and a one-line method are spread over several lines, and call arguments wrap unevenly. I want every file to come out clean under the formatter, with no change in behaviour, so formatting checks pass and future diffs carry no whitespace noise.

This file is a test helper that walks an `output::PrintItem` layout line by line. Its logic is fine, but its layout drifts from what the formatter produces. The `default:` branch in `widthFrom` puts its single return on a separate line. The diagnostic lambda in `nextLine` builds its `QStringLiteral(...).arg(...).arg(...)` chain on one overlong line. `expectEmptyLine` spreads a one-statement body across four lines. The empty-line check after a row's last text also splits its arguments at an awkward point. The same drift shows up in other files: a benchmark lambda list, an overridden `cell`, ODBC reader code and a server-type helper. So the cause is probably the formatter configuration, or how strictly it is applied, not this file alone.

I mean to run the formatter across the project rather than fix these spots by hand, so that the result is exactly what a later format check expects. The danger is touching tokens, so I will confirm that only whitespace and line breaks move. The messages "the layout holds every line it should", "the closing line is empty" and "the line after a row's last text is empty" must stay word for word, and the `describe` callback must still be passed. The width fallback must still return `text.size()` as a double. No new test is needed. The existing tests should pass untouched, and a dry-run format check over the tree should report nothing.